The debugger's worker protocol can only report a paused run's current variables. It cannot show the chain of procedure calls that led to a pause. It cannot show the variables of a caller further up that chain. It cannot record a trace table of a run. The page needs all three so that learners can see how they reached a line and follow a program statement by statement. A run request should be able to opt into a trace, a call stack, or both. While paused, the page should be able to ask for any frame's variables. Runs that ask for neither should behave exactly as before.

Today decodeMessage accepts a "run" type followed by four fields: mode, a debug flag, decimal digits and breakpoint lines, with the code as the rest. While paused it understands "resume", "input" and "breakpoints". On the way out, JsonTransport has write, read, paused, condition, done and error. Each builds its object with begin, pushes the closing brace and posts it. None of these carries a stack or a trace, so the page has no way to learn about either.

To keep old pages working, I put the new options in the type word itself rather than adding fields. "run+trace", "run+stack" or "run+trace+stack" still start with "run+", and the same four fields follow. After the usual parsing, I walk the text after "run", splitting on '+', and set run.trace or run.stack for the names I know. Unknown options are skipped, and plain "run" leaves both false. I also add a "frame" message whose rest is an integer index into the paused stack. If the integer fails to parse, nothing is decoded, so the message stays ignored.

For output I have to choose between new standalone messages and data attached to messages already sent. The session sends the stack immediately before paused. Trace rows go out in batches that ride on whatever message goes next, often a condition report. So attaching avoids a flood of extra messages. I give the transport an extra_ buffer: stack() and trace() append a ",\"stack\":…" or ",\"trace\":…" fragment to it. A shared finish() adds the buffer, clears it, closes the brace and posts. Every sender must go through finish, including done and error, so a final batch is never dropped at the end of a run. A transport that ignores these calls keeps the defaults, which do nothing. The frame answer is its own "frame" message with index and snapshot, and it also goes through finish.

The JSON shapes need care. stackJson lists objects with name, line and id, with the 64-bit id written through appendInt. traceJson writes columns, each a name and an order array, then rows. Each row always has line. It has cells as [index, text] pairs only when there are any, condition only when set (as the true/false text), and output only when non-empty. A "full" flag appears only when the trace has stopped recording. Leaving keys out when empty keeps long traces small.

The edge cases are mostly in the parser and in the buffer. An option list like "run++trace" yields an empty option, which is skipped. An option that is the last one has no trailing '+', and find returning npos makes substr take the rest. Because extra_ is cleared in finish, a stack sent before one pause cannot leak into the next message.

A test should decode "run", "run+trace", "run+stack+trace" and an unknown option, and check both flags each time. It should check that "frame\n3"-style input yields FrameMessage{3} and that a non-number yields nothing. It should send a stack followed by paused and check that the paused object carries exactly one "stack" key, and that the message after it carries none. It should also check that a pending trace lands on done.